The end of the project-infos command writes three result files (project infos, bin infos, sequence tree) through three near-identical blocks that differ only in the target path, what goes into the document, and the wording of the log and error messages. Adding or adjusting an output means copying the whole pattern again and keeping the messages in sync by hand. The duplication should go, with no change in behaviour: the same files in the same order, the same log and stderr texts, stopping at the first failed write, and exit code 2 on failure or 0 on success.

Right now, after `checkSequenceTreeSize(infos)`, `command_getProjectInfos` opens three scoped blocks. Each one creates a `JsonDocument`, calls `init(true)`, fills it with one or more `add...ToJSON` calls, and calls `writeFile` on its path. If the result is not `JsonError::NoError`, it calls `fail` with "Impossible to write <X> File" (the stderr copy ends in a newline) and returns 2. Otherwise it logs "<X> Saved with success" at INFO. X is "JSON", "JSON Bin Infos" and "JSON Sequence Tree". Once all three succeed, the function returns 0. The only things that differ between the blocks are the path, the fill step and X.

I'll add a helper in the anonymous namespace next to `fail`. It takes the path, the descriptive name and a `std::function<void(JsonDocument&)>` that fills the document, and it returns whether the write succeeded. It builds both messages from the name, so the texts come out exactly as they are today: "Impossible to write " + what + " File" for the log, the same string plus "\n" for stderr, and what + " Saved with success". I use `std::function` rather than a template so the helper stays an ordinary function; that means adding `<functional>`. The three call sites then become lambdas that capture `infos` by reference. The first lambda keeps the three calls in the current order: media infos, sequences, project items.

To keep the early exit, I chain the three calls with `&&`. Short-circuiting means a failed project-infos write skips the bin and sequence-tree files, just as the early `return 2` does now. The final return maps the combined bool to 0 or 2. Moving the return out of each block is the only real change in control flow, and the short-circuit makes it equivalent.

One thing needs care. The success log used to come from inside `command_getProjectInfos` through `QV_LOG`. The macro probably records the calling function, so inside a helper it would tag the message with the helper's name. To keep the attribution, I'll switch to `QV_LOG_AS` with `__FILE__` and the explicit name "command_getProjectInfos". I still need to check how `fail`'s own `QV_LOG` attributes its message. It already lived in a separate function before this, so that behaviour doesn't change.

Tests should pin down that a successful run writes all three files and returns 0. They should also check that a failed write of each document produces exactly the old log and stderr texts and returns 2. When the first or second write fails, the later files must not be created.